Choosing Load Data File stops the running stream or recording as soon as the open dialog comes up. If the user then cancels, the live data is already gone. Opening the dialog should leave the meter running. Only picking a file should stop it and load that file.

Today ready_load_data_file calls onReadyStop right away and then makes OP_LOAD_FILE the current operation. onSaveFileSelected tells a load's answer apart from the others by that currentOp. So the meter has to stop just for the dialog to be recognised, and a cancel also ends in onReadyStop. I'll add a loadFileDialogPending flag in the header, next to recordFileDialogPending, so the answer is recognised without touching currentOp. The meter runs on while the dialog is up. In the answer I clear both flags first. An empty name stops nothing if it was a load. A chosen file calls onReadyStop and then load_data_file.

Since currentOp may now change while a record-file dialog is up, a record answer should start recording only if OP_RECORD is still current; otherwise it is dropped. The status text moves into MeterTexts. I'm also declaring startLive and pauseLive for MeterLive.cpp. The existing test should check the flag instead of OP_LOAD_FILE. New tests should pin that a cancelled load keeps streaming and that a chosen file stops the meter and loads it.